The search window lacks some everyday reading aids. On the page view, the right-click menu offers only Copy and Select All, so a reader cannot search for a phrase they have just highlighted without retyping it. From the result list, Ctrl+C always copies the page's selection, when readers expect it to copy the row they are on. Readers also want F1 help, a visible count of documents found, and a way to save the result list. The page's context menu should gain "搜尋選取文字" after a separator, and Ctrl+C in the result list should copy its current row.

Today the window's Ctrl+C has one rule: wherever focus is, except in the query box, it copies the page view's selection. The test CopyTakesTheViewsSelection pins that down by focusing Grd1 with takeFocus, pressing Ctrl+C, and expecting the page text and Grd1 still focused. The page's context menu test expects exactly two entries, 複製(&C) and 全選(&A). Both stop being right once I add the reading aids that the window header declares: copyCurrentRow, searchSelection, showHelp, saving the result list, and a found-count label, all set up from buildReadingAids inside buildControls.

Making the grid copy its current row means the old copy test no longer describes the grid. The page-selection path still has to be covered from some control that has no text of its own, so I use Command1 instead. It is a PictureButton, which this file needs to include. I focus it with setFocus(Qt::OtherFocusReason) rather than takeFocus, which seems to be a grid helper. The test then checks that the clipboard picks up "甘草 人參" and that focus stays on Command1. A short comment points to ReadingAidsTest, where the row copy gets its own tests. I would rather not have Ctrl+C read the page from the grid as well. Readers of a list expect the row, and an either-or rule based on whether the page has a selection would be harder to predict.

For the context menu, the test should pin the exact order: copy, select all, then a separator, then 搜尋選取文字. The separator's action text is empty, so the expected entry is a plain QString(). The test is renamed to say it offers copy, select all and search only. Pinning the whole list keeps any stray browser actions out. The shared useContextMenu and menuEntry test helpers let ReadingAidsTest trigger the new entry and check that it runs a search.